The signature report says nothing about a PDF having been changed after it was signed. Each signer's entry should say whether the document was modified afterwards, and which of those changes the signature allows and which it forbids. A reader can then judge whether a valid signature still covers the document they are holding.

Today `report_signer` fills `Report_signer` from the `Signature_info` and the `Signer_record`: subject, chain, signing time, revocation text and indication. `Signature_info` already carries `changed_after` and the `later_changes` texts, allowed and forbidden, but the report never copies them, so the HTML signature section cannot show them. I'll add three fields to `Report_signer` and copy them straight across in `report_signer`. These values come from the signature itself and not from the chain check, so they are set whatever the chain outcome. In the HTML section, after the indication row, I'll print a row for forbidden changes and a row for allowed ones when they are non-empty. If only the flag is set, a generic "modified after this signature" row goes out instead.

In the signer test, I'll set the flag and an allowed-change text before failing the chain. The test then checks that the incomplete-chain case still carries both through, which pins down that this data does not depend on the chain's result. The report sample probably needs a forbidden-change text too, so the HTML output shows the new row.